When a single-connection curl download is stopped, the next run starts over from byte zero. The constructor deletes the leftover ".part" file, and the client deletes it again on destruction. Large installer downloads that get interrupted should resume where they left off, but only when the server still serves the same resource for the same configured URL. After a download fails for good, nothing should be kept.

Right now CCurlDownloader's constructor calls DeleteFileIfExists on targetPath + ".part", and CurlClient's destructor removes the side file too. So a stopped run can never leave bytes for the next one. Removing only those deletes is not enough. The kept bytes could belong to an older build served at the same URL, and resuming on top of them would produce a corrupt file. I need a record beside the side file that names the request URL, the final URL, the length and the ETag/Last-Modified validators. At construction I take it only if the request URL and the side-file layout match. The first probe then compares the record with what the server reports now. Anything uncertain means starting clean.

The retry loop in dlThreadFun needs a matching change. When the budget refuses another retry, the failure is final. The bytes themselves may be the cause, for example a full disk or a server sending wrong data. So I discard the side file and its record before sending DL_CODE_FAIL. A 200 response to a resumed request restarts the body, so the record must take the new validators then. Tests should cover these cases: a stop followed by resume against an unchanged server, a changed ETag or length that discards the bytes, a different URL that is not reused, and a final failure that leaves no files behind.